The picture-loading code has a second way to vet a file that is to be read later. It reads only as far as it needs: for a BMP the header, for a JPEG the pieces up to the picture's end. That is a whole parallel path with its own checks, unit test and fuzz check. Nothing needs it anymore, so it should go. One full read, which keeps the bytes, should remain as the only way to vet a picture file.

Today ReadPictureFile and CheckPictureFile both forward to one internal readPicture(path, keepBytes). When keepBytes is false, a BMP is judged by bmpFileCutShort from its head and the file size. A JPEG is read in 64 KB pieces through JpegPictureEnd until the picture's end turns up. Everything else falls through to a full read, and no bytes are kept. The fuzz target's checkCheck holds CheckPictureFile to ReadPictureFile's verdict, error text and size, both on the whole input and on every cut-short prefix. I'm dropping CheckPictureFile entirely rather than keeping it as a thin wrapper over the full read. A wrapper would keep a public name that promises partial reads it no longer does.

Without the flag, readPicture folds back into ReadPictureFile. The bytes are always assigned after pictureFileCutShort, and the anonymous-namespace forward declaration goes. bmpFileCutShort and its declaration go too, since only that path used them. JpegPictureEnd should probably stay, because its comment describes reading over a file's bytes and it may have other users; that needs a look. In the fuzz target, checkCheck and both calls to it go. checkCutter and the prefix comparison against the whole picture stay as the checks on these inputs. The unit test that counted file opens and bytes read goes as well, because it measured only the removed path.